The device link hands the open serial line to the emergency stop code as a plain int file descriptor. On Windows the port's native handle is a pointer-sized HANDLE, which does not fit that type. Registration and clearing need to carry the port's native handle on every platform, so the emergency path always knows which line is really open.

Today DeviceLink keeps `line_fd` as an int. It takes the value from `serial.handle()` when the port opens and passes it, with `serial.ownLockFile()`, to `emergency::setLine`. It clears it through `emergency::clearLine` on a port failure, on `close()` and in the destructor, and resets it to -1 after the first two. `clearLine` only resets the registration when the value matches what is stored, via a compare-exchange. A pointer-sized handle squeezed into int can lose its upper bits on 64-bit Windows. The registered line could then point at nothing real, and a later clear could match the wrong value or miss the right one.

I'll widen the member, the emergency functions and the atomic they share to `qintptr` rather than choose a type per platform with conditionals. One type holds both a POSIX descriptor and a HANDLE, and -1 stays the "no line" marker in every place that resets it. DeviceLink itself only needs the member renamed to `line_handle`; its logic stays the same. `runNow` still turns the stored value into an int for its own use, and that path still needs a look on each platform. A test should open and close a link and fail a port, and check that the registration is set and then cleared each time. It should also check that a handle value beyond int range round-trips through `setLine` and `clearLine` unchanged.